When a file has to be saved in place (its folder is not writable, it has several hard links, or it belongs to someone else), the old file is rewritten directly. If the program is killed or a write fails partway, the file can be left holding part of the new text and part of the old, and the old contents are gone for good. A save in place should keep a whole copy of the previous contents somewhere private to the user until the new text is safely on disk. After a cut-off save, the user should be told where that copy is.

Today `OpenInPlace` opens the existing file for writing, checks the free space against `expected_`, and the writer then overwrites it. If a write fails after some bytes went out, `Fail` throws a `FileError` saying the file may be only partly written. If the process dies, or the writer is destroyed without committing, the destructor only closes the descriptor and removes any visible temporary file. Either way, nothing of the old contents survives. The Replace method does not have this problem because the rename is atomic. InPlace exists precisely because a rename would break links or ownership, so I cannot switch it to a rename.

My plan is to copy the whole old file before the in-place rewrite starts, into a per-user state folder: `$XDG_STATE_HOME/VeskCBuilder/saves/`, falling back to `~/.local/state` when that variable is unset or not absolute. The folder next to the target is a poor choice, since in-place is chosen exactly when that folder may not be writable. On a fresh account the state base may not exist, so I create each parent component. The two folders I own get mode 0700, and I check that each is really a directory. The copy is written with mode 0600, looped over short writes and EINTR, and then fsynced. Without the fsync, the copy could be lost in the same crash it is meant to cover.

I name each copy after the target's full path, escaping `%` as `%25` and `/` as `%2F`, and appending `.vkbak`. This gives one copy per file, reversible without a separate index. A later save of the same file simply truncates and reuses that name. If there is no home or state variable, there is no folder and the save goes on as before. If making the copy fails, for example because the disk is full, I remove the partial copy, clear `oldCopy_`, and let the existing space check report the problem. I don't want the backup itself to become a new reason saves fail.

The copy's lifetime follows the outcome. `Commit` removes it only after the close succeeded. If closing an in-place file fails, the throw comes first and the copy stays. In `Fail`, when `written_ > 0` the file is really damaged, so I keep the copy and add its path to the Japanese message. When nothing was written, the file is intact and the copy is removed. The destructor does the same for an abandoned writer: if it is not committed and `written_ == 0`, the copy goes; otherwise it stays. A kill leaves the copy where it is, which is the whole point.

The header needs `InPlaceCopyFolder` and `LeftInPlaceCopies` declared, the `KeepOldCopy` member and `oldCopy_`, and an updated InPlace comment. `LeftInPlaceCopies` scans the folder for `.vkbak` names and returns pairs of (copy, original path). The main form's `OfferRecovery` should list these in a warning. It should rename each copy with a `-told` suffix first, so the user hears about it once while the data itself stays on disk. Those renamed files no longer end in `.vkbak`, so they won't be reported again.

The test should point `XDG_STATE_HOME` at a temporary directory and restore it afterwards. On a hard-linked file, it should start an in-place writer with a 2 MiB expected size and write 2 MiB, probably enough to get past the write buffer so bytes actually reach the file, then let the writer die without committing. It should check that exactly one copy is reported, that it maps back to the original path, and that it holds the old text byte for byte. A normal save after that should leave no copies, while the existing checks on the link and inode still hold.